When files and folders are added to a new archive, a folder entry is stamped with the moment it was added, not the folder's own modification time. Adding the same tree twice therefore gives different archives. Times that the MS-DOS date fields cannot hold (before 1980 or after 2107) also need a defined result instead of some arbitrary value. Builds that want byte-identical output also need a way to set a newest allowed time: anything later is pulled down to it, in both the MS-DOS fields and the extended time field, so archives do not depend on when files were last touched.

Today the new-item path gives a folder entry the current time. The existing test in AddNewItem checks that the folder's DOS time is about now. A file already carries its own time, so the two kinds of entry follow different rules. The folder rule is the one that breaks reproducibility: the same unchanged folder produces a different entry on every run. I want a folder to take its own modification time from the file system, the same way a file does.

The MS-DOS date and time fields only cover 1980 through 2107, with two-second resolution. I am not sure what the current conversion does with a time outside that span. The risk is that it falls back to "now" or to a zero word, and either would make the output unstable or wrong. Clamping to the nearest time the fields can hold is predictable and gives the same archive every time. A 1970 file becomes 1980-01-01 00:00:00, and a 2200 file becomes 2107-12-31 23:59:58, since the last even second is the maximum. The extended time field still records the true time, because it is where readers get the exact value. That field holds 32 bits of seconds, so a time above INT32_MAX cannot go in it, and the field is then left out rather than written truncated. A time just after the epoch does fit, so the 1970 file keeps its real time there.

For reproducible builds I am adding a latest-time setting to the archiver, documented in the header as the newest time a new entry may carry. When it is set, any later file or folder time is replaced by it in both the DOS fields and the extended field. When it is unset, entries keep their own times. The cap has to apply in both places: capping only the DOS word would leave the extended field differing between builds. Older times are left alone, and the DOS clamp still applies to them, so the 1970 file stays at 1980 even with a cap in place.

Besides the setter and its use in the add path, the folder branch must read the folder's own time instead of the clock. The extended-time writer has to skip the field when the value exceeds 32 bits. The test file also needs the extra-fields header so it can read the extended time back with ReadExtendedTime.

The updated folder test touches "sub" to 2020-01-02 03:04:06 and expects exactly that DOS time. I use an even second so the two-second rounding cannot blur the comparison. The new test adds three files: one before 1980, one in 2200, and one ordinary date. For each it checks the DOS time and whether the extended field is present, which should be true only when the file's real time is at most INT32_MAX. When the field is present, it must equal the file's real time as the platform reports it.

The second half of that test sets the latest time to one hour before the ordinary file's time and adds the tree again. The ordinary file and the 2200 file must then both carry the cap, in the DOS fields (via TimeToDosTime) and in the extended field. The 1970 file must still show 1980-01-01.